When a server asks our client for a certificate, the GnuTLS backend notes only that a request arrived. It drops the list of acceptable certificate authorities the server sends with it. We want that list captured for TLS 1.2 and TLS 1.3 alike, so verdicts and diagnostics can say which CAs the server would accept. The OpenSSL backend should behave the same way.

Today `handshake_seen` sets `certificate_requested` when an incoming CertificateRequest passes by, and ignores the message body. For our own outgoing Certificate it calls `tls_certificate_list_length` with a boolean that says whether the session is TLS 1.3. Parsing the CA names needs more than that boolean. The CertificateRequest layout differs in three ways: TLS 1.3 carries a context and extensions, and the names sit in the certificate_authorities extension. TLS 1.2 puts a signature-algorithms block before the names. Earlier versions have neither. So I am changing the shared helpers to take a version number and adding a small `version_of` that maps the GnuTLS protocol onto our `TLS_VERSION_*` constants. I map anything older than 1.2 to `TLS_VERSION_1_2 - 1`, so the "below 1.2" path is taken without needing a constant for every old version. The OpenSSL side probably passes `SSL_version` straight through, which assumes our constants line up with OpenSSL's numbering. That still needs a check.

The parser has to be strictly bounds-checked. It should leave the stored length at zero for truncated bodies, a missing extension, or a list larger than the buffer. In the OpenSSL callback the body starts after the 4-byte header, so that call also needs `len >= 4`. Tests should cover a 1.2 and a 1.3 server that both list CAs, a request with no CA names, and an oversized list.